The capture pipeline is only exercised with the tap delivering 20 or 40 ms blocks and the microphone delivering 2048 frames. Servers that hand over 10 ms blocks on either side are not covered, and a 10 ms tap block arriving later than its own length is not covered either, so the meeting channel may pick up padded gaps. A meeting that holds exactly one microphone block should be handed over whole. When the microphone comes back after an absence, no meeting audio from before that absence should reappear. The resampler also needs a lower-latency kind and a reset that makes a used converter behave like a new one.

Today `feedInTimeOrder` hard-codes 2048-frame microphone blocks. The rhythm test only crosses tap blocks of 960 and 1920 with lateness of up to 9 ms. The resampler test builds one kind of converter and checks that whole and piecewise feeding agree, but it never reuses a converter. Real servers can run at 10 ms, which is 480 frames at 48 kHz, on either side, and none of the current cases would catch a gap that appears there.

The goal is stated in the new comment on the rhythm test. A 10 ms tap block can arrive later than its own length, and only a 30 ms cushion covers that. So I add 12 ms of lateness, but only for 480-frame tap blocks, because for the larger blocks the existing values already span the interesting range. I also suspect a boundary case: a meeting FIFO holding exactly one microphone block's worth of audio is probably treated as too short, so the block gets padded instead of taken. The microphone-returning path is the third concern. Audio of the meeting buffered or held in the resampler before the absence could leak out once the microphone is back. That would point to a converter or FIFO that is not reset, which is why the resampler needs a `clear()`.

I give `feedInTimeOrder` a trailing `micBlock` parameter that defaults to 2048, so existing callers like the absent-microphone test keep their behaviour. The rhythm test then becomes a triple loop over microphone blocks of 480, 1024 and 2048, tap blocks of 480, 960 and 1920, and the lateness values. The trace names both block sizes. When the tap block is not 480, the lateness list ends in a second 0.0, which just reruns a case. I accept that rather than build the list conditionally. For the resampler I loop over `Resampler::Latency::normal` and `low` instead of copying the test. After the piecewise run I call `pieces->clear()` and feed the whole second again into a third buffer. The count and the samples must match the fresh converter's output exactly. The static `capacityFor` checks and the rejection of a zero rate stay outside the loop.

The exact-block test is small and deterministic. I feed 1920-frame meeting blocks from frame 0 to 3840 and microphone blocks over the same span, then one more stretch of each from 3840 to 5760. The second microphone block should empty the FIFO exactly. The archive's right channel must then hold 5760 samples with no run of silence longer than 2, the same zero-crossing allowance used elsewhere.

For the returning microphone I change the meeting's tone after the return from 1000 Hz to 1300 Hz, so any leftover audio from before the absence can be told apart. I find the first nonzero sample on the left channel at or after 1.5 s, then take 4096 samples of the right channel from that point. Their 1000 Hz amplitude must stay below 0.05. The steady-tone check at 2.1 s moves to 1300 Hz, while the checks at 1.1 s still expect 1000 Hz.

These tests depend on `Resampler::create` accepting a latency argument and on `clear()` existing. The pipeline's tap and microphone handling also needs a look: whatever is held across an absence has to be dropped, and a FIFO holding exactly one block has to count as enough. The tests pin all of this down through the archive's output: continuity, exact length, and the absence of stale tone.